In double precision, a CNOT whose own control lies inside a lane block is slower than it should be on AVX2 machines. The gate currently goes through the vector lanes in both precisions. For doubles, the portable loop is faster in cache. Single precision should keep using the lanes, where they win. Each precision should take whichever path is faster so CNOT-heavy circuits don't lose time.

Right now `_CNOT` sends the gate to `run_two_qubit_kernel` with `two_qubit_cnot<T>` only when one of the added controls sits inside the block (`any_inside_block<T>`). Otherwise it falls through to the lane path. That includes the case where the CNOT's own control `q0` is below `Kernels::pair_block_bits<T>`. The comment above `lanes_take_pairs` justifies this by saying every block holds amplitudes the gate moves. That holds for float, where the portable loop shuffles 8-byte amplitudes one at a time. For double, each amplitude is a whole 16-byte value and the loop touches only the ones that change, so it beats the lanes in cache.

So I test `q0 < pair_block_bits<T>` and route that case to the portable kernel only when `T` is not float. `std::is_same_v` needs `<type_traits>`. I keep the existing added-control condition so that path still goes portable in both precisions. I considered a wider rule in `lanes_take_pairs`, but it is shared with other gates, so I keep the split local to CNOT and rewrite the comment to state the precision difference. The quad-gate selector `both_inside_block` gets a similar float-only restriction for its double-precision case. Tests should check that CNOT results match for `q0` inside and outside the block, in both precisions, with and without controls.